On a first run the export dialog, the list dialogs and the user-names file should all start in the desktop's real documents folder. Today that folder is guessed with its own logic, so a German desktop's "Dokumente" folder from user-dirs.dirs is missed and the dialogs may open somewhere else.

Right now Export::DoExport_Click fills an empty initialDir from Options::DocumentsFolder, and only if that hook is set. The file dialogs do the same. The default behind it, DefaultDocumentsFolder, reads only XDG_DOCUMENTS_DIR from the environment, then $HOME/Documents, then HOME. It never reads user-dirs.dirs, so a localized folder such as Dokumente is not found. I want one lookup to serve the export, the dialogs, the defaults in Options and the user file. So the hook moves to LowLevel, and Export calls LowLevel::DocumentsFolderOrEmpty. That call already covers a missing hook or a failed lookup, so the Options.h include can go and the null check goes with it.

The fakes and the existing export test have to set LowLevel::DocumentsFolder now, using the new signature that fills a string and returns a bool. A new test should point HOME at one desktop with a German user-dirs.dirs and at one without the file. In both cases it should check that the folder is created and that the open dialog, both save dialogs and the user file all land in it.